When a run rewrites a file, or an undo restores one from its backup, the new file keeps only the original's permission bits and, where allowed, its owner and group. Its extended attributes and its access ACL are lost. A folder's default ACL can also give the replacement entries the original never had. Users who depend on ACLs or xattrs for access control or labelling find them silently changed after a run or an undo. Both rewrite and restore should keep the original file's access ACL and other extended attributes, and should gain nothing from the folder's default ACL.

Today writeBack gets the index, the path, the status from when the file was read, the format, the beforeRename hook and the body. The attribute step, takeAttributes, sees only that status. It can chown and fchmod, but it has nothing to read extended attributes from, so xattrs and the access ACL (itself an xattr) never reach the new file. The new file is created in the same folder, so it probably inherits that folder's default ACL, and applying the mode bits alone does not remove those entries.

My fix is to pass writeBack the descriptor of the original, which is still open from the read. Its attributes are then copied from the file that was actually read, not from whatever the name points to by now. I don't want to reopen by path every time, because the name may have been swapped since the read. So I check the descriptor's device and inode against the status taken at read time. Only when the descriptor doesn't match, or is -1 as it would be on the restore path, do I reopen the name with O_NOFOLLOW and check it the same way. If neither check passes, the new file gets no xattrs. The copying itself belongs in a shared carryAttributes helper, which takes the new file's status so it can skip setting what already matches. It must also clear inherited default-ACL entries.

I also need to update the comments on writeTextSafely and restoreFromBackup to state the stronger promise. The tests should cover several cases. An access ACL with a named user must survive both a rewrite and a restore. A user xattr must survive as well. The permission bits must stay the same. A folder default ACL must add nothing to the replacement. The tests should be skipped where setfacl is missing or the file system refuses ACLs.